When the start page fails to load, the view retries after a delay, but nothing lets the embedder stop a particular retry, for example while the local server is known to be down. It should be possible to veto a retry before it happens. A vetoed retry should still count as a failure and lead to a later try, on both GTK and Windows.

Today the GTK StartPageReloader asks `retry_` for a delay in `on_load_failed`, arms a `g_timeout_add` timer with the delay clamped to 0..G_MAXUINT, and `on_timer` simply calls `webkit_web_view_load_uri` unless the view has committed. The WebView2 view works the same way with `SetTimer` and `load_start_url`. No hook runs at the moment the timer fires, so the embedder cannot hold off a load it knows will fail. I am adding an optional `StartPageGate` that is asked right before each reload. An empty gate keeps the current behaviour.

When the gate says no, I treat it as one more `PageLoadFailure::NotAnswering` and ask `retry_` for the next delay. That keeps backoff and give-up policy in one place, rather than giving the gate a separate timer. Because timers now get armed from two places, I am moving cancel-clamp-arm into a `schedule` helper, declared in the header, plus a matching helper on Windows. The gate goes in `WebViewSettings`, and the GTK factory has to pass it through. Tests should check these cases: the gate is consulted only when the timer fires, a refusal requests a NotAnswering delay, an empty delay stops the retries, and nothing fires after commit.